When overlapEnds is on, a reformat run starts two extra threads, one to read the file ahead and one to write the output behind. Every byte is also copied between those threads' blocks and the pass's own buffers. That is two threads per run and an extra copy each way. It matters most when a caller runs several reformats side by side and processors are scarce. I want the overlapped reading and writing to cost one helper thread per run. The pass should work straight in the blocks the ends hand it, rather than copying into and out of them. The output must stay byte-for-byte the same as a single-threaded run, and read and write failures must be reported the same way.

Right now Run builds a ReadAhead over the source and a WriteBehind over the sink and starts each one separately. For each end it picks either the wrapper or the raw end, depending on whether that Start succeeded. At the end it calls ahead.Stop() and then behind.Finish(&error), so that a late write failure becomes RF_WRITE_ERROR. Each wrapper owns a thread and a BlockRing, and the pass copies bytes through them. I am replacing both with a single OverlappedEnds. It takes the source, the sink and WordOutput::STREAM_ROOM, so the write ring's blocks are sized to what the sink lends the output. The object always exists. Run calls its Start only when options.overlapEnds is set, and then uses ends.Source() and ends.Sink() either way. That removes the static_cast choice between wrapper and raw end. The end-of-run order stays as it is: I stop reading before copying reader_.Error(), and FinishWriting still folds a pending write failure into the code unless the code is already RF_WRITE_ERROR.

Avoiding the copies means the reader works in blocks the source lends it (ReadOrLend), and WordOutput writes from blocks the sink lends it (LendBlock), moving its leftover bytes into the next block. Each lent read block needs SCAN_SLACK bytes past its end so the scanner can run over. Start has to handle a source that is not a regular file, a sink with no descriptor, and a failed allocation or thread start by falling back to the plain ends. The destructor also has to finish writing. Tests should lend blocks and then spoil them after they are given back, and should check that handed-over write blocks stay untouched. The input should include CRLF lines so line-end handling gets exercised across block edges.